Window transfers and noise powers in the local gain are not quite the targets that were set. When a window's target is set, the exact Gaussian-times-taper value is known at each bin. Transfer and NoisePower then rebuild it from the stored complex gain times a modulus, so a target of exactly 1 can come back as slightly less. Guarded bins can also turn into a 0/0 in the noise power. Both queries should return exactly the target set per bin, 0 where guarded or never set, with no reconstruction error and no NaN.

Today `SetTarget` computes a real target per bin up to `end`. It skips bins the guard rejects, where the target exceeds `h_modulus_[k] / kSmallestModulus`. For the rest it keeps only the complex factor `f`, which is target over H, with H being what is left after the echo factor is divided out. The real target itself is discarded. `Target(j, k)` recovers it as `hypot(f[2k], f[2k+1]) * rest_modulus_[k]`. `Transfer` interpolates that linearly. `NoisePower` divides it by `h_modulus_` and squares the interpolated gain. So every query pays for a hypot and a multiplication, and the result only approximately equals the number `SetTarget` had in hand.

The cause is simply that the value is thrown away and then estimated back. I could try to make the reconstruction more careful, but no order of operations makes `|t / h| * |h|` equal `t` for every input. The straightforward fix is to keep the target. I'll add a per-window vector `transfer_`, sized to `layout.count` in the constructor next to `factor_`. In `SetTarget` I'll assign it `end + 1` zeros and write `t[k] = target` only for bins that pass the guard. Guarded bins therefore stay 0, which matches the zero left in `f`. With that in place, `rest_modulus_` and the private `Target` helper have no remaining use, so both go, along with their declarations in the class.

The bound checks move from `factor_[j].size() / 2` to `transfer_[j].size()`. Both lengths are `end + 1`, so the covered range is unchanged. The old check returned 0 when there were fewer than two bins. The new one returns 0 when the vector is empty, and that must come first so `t.size() - 1` cannot wrap. With exactly one bin, any `bin >= 0` already meets `bin >= t.size() - 1`, so the result is still 0. A window whose target was never set has an empty vector and reports 0 as before. The `!(bin >= 0.0)` test still rejects NaN and negative positions.

In `NoisePower` the gain at a bin is the target over the whole of H's modulus, echo factor included. For a guarded bin the old code computed 0 divided by `h_modulus_[b]`. The guard fires when that modulus is below a hundredth of the target, and if it is exactly zero the old code produced NaN. I'll make the gain explicitly 0 whenever `t[b]` is not positive. That also covers a target that is genuinely 0, for instance at the taper's far edge. I also want the comment to say why linear interpolation of the gain is right. The window filters its 2L points only at the bins, so between bins the power follows the straight line, and integrating over the bins gives their sum.

The cost is one extra vector of `end + 1` doubles per window. That is small next to `factor_`, which holds twice as many. Callers of `Transfer` and `NoisePower` keep the same signatures, but whoever sums or compares their results will now see exact targets. Any place that leans on tolerances there probably deserves a look.

A test should set a target with infinite `sigma_bins` and check that `Transfer` at an interior integer bin below the band edge returns exactly 1.0, not merely something near it. It should check that a midpoint returns the average of its two neighbours. It should confirm that bins past `end`, negative or NaN positions, and windows never given a target all return 0. It should build an instrument with a near-zero or zero modulus at some bin so the guard fires there. At that bin `Transfer` must give 0 and `NoisePower` must give 0 rather than NaN.